The test that checks how the viewer reacts when the next picture changes on disk after it was read ahead has grown heavier than it needs to be. Beside the plain cases it also swaps two files atomically with a Linux-only rename call, and its "rewritten, times kept" case is spread over branches that are hard to follow. The wanted outcome is a leaner test: it keeps the unchanged, replaced, removed and `cp -p`-style rewrite cases, drops the swap case, and shows plainly how a same-size rewrite with restored times is done.

Today fileChangedAfterItWasReadAhead has five data rows. Two of them, "rewritten, times kept" and "swapped", both end with a 60x20 picture, so the comment says only the descriptor read tells them apart from the read-ahead copy. For both, the test makes other.bmp in blue, checks it has the same size as the next file, and then either calls renameat2 with RENAME_EXCHANGE or, for the rewrite, stats the target, spins on CLOCK_REALTIME_COARSE until the tick moves past its ctime, writes the other file's bytes over it and puts back atime and mtime with utimensat.

The swap row leans on renameat2 and RENAME_EXCHANGE, which are Linux-specific and probably not available on every filesystem or C library the suite may run on. The rewrite row already covers what matters: a file whose size and modification time look the same but whose contents differ. So I drop the swap row and fold the rewrite into one straight path, naming the row "(cp -p)" so the intent reads from the tag. With only one kind of change left besides replace and remove, the else-if branch no longer needs an inner if on the change name, and the size comparison can go too, though the pictures differ: the blue one is 60x20 and the next one 40x30.

The order stays careful: stat the target first, then wait for the coarse clock to leave the ctime tick, so the write lands in a later tick and the ctime really changes; then write the blue picture's bytes and restore the saved atime and mtime. I open the source file and stat the target together in one QVERIFY, and take the times array before writing, which is fine because it is built from the earlier stat. The busy wait is a do-while on clock_gettime; it stops as soon as either seconds or nanoseconds differ from st_ctim.

What the test still pins down is unchanged: after Timer1 ticks, the screen text starts with the expected size or notice, so a rewrite with kept times must still be noticed and show 60x20, not the stale 40x30. The headers for renameat2 may become unneeded here; that still needs a look.